The fake editor our engine tests use cannot yet exercise most of what the engine does with incoming MIDI. Anything it sends goes nowhere, so request/reply round trips with the simulated instrument cannot run. Knob turns and controllers from the instrument have no controls to land on, and echo suppression, program and bank handling and pass-through cannot be observed. Its octave and semitone ranges also no longer match how those parameters are now stored. I want the fake to stand in for the full editor so these paths can be tested end to end.

Today the fake records what the engine sends through sendSysExToDevice and sendRawToDevice and returns the recording result, and nothing answers. deliverSysEx only hands a message to the manager. SetLibrarianRequestActive reacts only when a library request is switched on: it clears dumpExpected, disarms the performance request and always arms the patch request, whatever the mode. The parameter ranges still give octave 0..9 and semitone -24..24. The plugin's parameter table now stores octave as 0..8 and semitone as 0..24, with the wire byte derived as 12v + 16 and v + 52. So the fake builds parameters the engine would not, and the sound dump test now expects semitone 7 rather than -5.

The core need is a loop back to the instrument. I will give the fake an optional pointer to a SimulatedInstrument. When it is set, whatever is sent is passed to the instrument's receive. Each reply comes straight back through deliverSysEx as if it came from the device. I will do this synchronously on the calling thread rather than through a queue or worker. The jobs already poll a flag, so the replies will be waiting by the time they look, and tests stay deterministic. sendSysExToDevice may be handed a body without F0, but the instrument expects full messages. I will frame a copy with start and end bytes for the instrument and keep recording exactly what the engine passed, so existing assertions on sentSysEx keep holding. An empty message is left unframed.

The request jobs poll isReplyReceived, so the fake must set that the way the editor does. After ProcessSysEx, if the manager reports replyAccepted, replyReceived goes true. SetLibrarianRequestActive then has to behave as the editor does in both directions. dumpExpected becomes the inverse of the request flag, and both requests are disarmed. Only when a library request starts is one armed: the performance request in multi mode, otherwise the patch request. replyAccepted and replyReceived are cleared. A reply that arrived before the request was armed must not count.

For incoming controller and sound-change messages the engine looks controls up by sysex key or by channel and controller. A real IControl is heavy. I will hand back opaque pointers into a char buffer of kParamCount bytes, so the offset from its start is the parameter index. That gives a cheap, unique token per parameter that controlParamIdx can invert without building any GUI objects. setControlFromHardware sets the parameter's normalized value. It records an echo when the manager's echoGuard is off, or when local control is off and the last channel message did not come from the host. Tests can then see what would have been sent back. Handler runs, bank changes, all-sounds-off and library sends go into one coded integer list. Pass-through and short sends are kept as byte triples. State flags such as multi mode, local control and the tick stay plain atomics that tests set directly.

EditorServices probably gains these virtuals, and the plugin's editor must implement them too; that still needs checking. Recording and looping back have to stay separate calls, so the fake's mutex is never held while replies re-enter deliverSysEx.

Tests should pin down several things. A patch request in sound mode and a performance request in multi mode should each complete against the simulated instrument. A knob turn built with turnSoundKnob or turnMultiKnob should land on the bound parameter without an echo under the guard, and with one when the guard is off. Octave and semitone values should show up at their wire offsets.